With continuous saving on, the countdown file is rewritten every second, and each write replaces the whole file. That is slow and costly for something that happens this often. Most seconds the line keeps its length, so that common case should be much cheaper. A reader should also never see the file empty or shortened.

Today WriteCountdownFile builds the line with CountdownFileLine, appends "\r\n", and passes it to ReplaceFileContents each time. From one second to the next the text usually has the same byte count. It only changes length when a unit gains or loses a digit. So I want a cheap path first: open the existing file, check that it is a regular file whose size equals the new text, and pwrite over it at offset 0. Nothing is truncated or created, and no blocks need allocating. If the file is missing, is not a regular file, has a different size, or the write fails, the cheap path returns false. It should change nothing, and I then fall back to ReplaceFileContents. That way the existing error handling (PathNotFound switching ContinuousSave off) still runs through the replace path.

A test should write a line, rewrite it with a same-length line and check that the inode stays the same and the contents are new. It should then write a shorter line and check that the inode changes. A benchmark where the length alternates on every write shows the cost of the replace path next to the existing one.